Storing a file through StoreNewFile can write a truncated block count into the directory entry. The guard against files too large for a 16-bit entry only exists in StoreContent, so other callers skip it. Every path that stores a file should refuse oversized files with a disk-full error.

Today StoreContent checks content.words.blockCount against 0xFFFF and returns ERR_HANDLE_DISK_FULL. It then casts recordSize, blockCount and lastBlockBytes to 16 bits and packs them into NewFile, which StoreNewFile copies into the FileEntry. Any caller that builds a NewFile directly gets no check, so a large block count wraps silently and the directory entry no longer matches the data. The check belongs in StoreNewFile, since that is where the values become 16-bit words (w5 and w7). I'll have NewFile carry the full words struct rather than pre-narrowed fields. StoreNewFile then guards, casts, and sets blocks_again from entry.blocks. StoreContent drops its own check and casts and just passes content.words through.

The name check still runs first, so an invalid name still reports ERR_INVALID_FILE_NAME even for an oversized file. The NewFile definition and any other constructors of it probably need updating to the new layout. I haven't checked whether recordSize and lastBlockBytes can exceed 16 bits; I'm leaving them unguarded. Tests should cover these cases:
- A block count of 0xFFFF is accepted.
- 0x10000 returns ERR_HANDLE_DISK_FULL from both StoreNewFile and StoreContent.
- The stored entry's blocks and blocks_again match.